The same code for turning a GDI outline bitmap into the HUD's glyph format is written out twice. renderGlyphs does it by character code, and Shaper::render does it by glyph index. Each copy fetches the outline, fills in the metrics and turns the rows from DWORD-padded, top-down rows into whole bytes from the bottom. Two copies of this fiddly row arithmetic can drift apart, and a fix to one is easily missed in the other. I want a single place that does this conversion, used by both callers, with the output staying byte-for-byte as it is now.

Right now renderGlyphs builds a shared identity MAT2 and an outline buffer, then runs a loop over the codes. For each code it selects the HUD font or a fallback font, then calls GetGlyphOutlineW with GGO_BITMAP twice, once for the size and once for the data. It skips the code when the size is 0 or GDI_ERROR. Otherwise it fills width, height, xorig and yorig from GLYPHMETRICS and copies each row. A source row has a stride of (gmBlackBoxX + 31) / 32 * 4 bytes and a destination row is (gmBlackBoxX + 7) / 8 bytes, and the copy flips the rows so the bottom comes first. Shaper::render does the same steps with GGO_BITMAP | GGO_GLYPH_INDEX on engine_->dc after selecting the face's font. The only real differences are the format flags and where the font was selected.

So the need is plain duplication. I'll pull the body out into a free function, outlineBitmap(HDC, UINT code, UINT format). It returns a GlyphBitmap and expects the caller to have selected the font already. Passing the format in lets one function serve both callers: the character path passes GGO_BITMAP, and the glyph-index path adds GGO_GLYPH_INDEX. I could instead have had Shaper call into renderGlyphs, or add a bool for index versus character. But renderGlyphs works on whole batches and picks fallback fonts itself, and a raw format argument keeps the function as close to GetGlyphOutlineW as possible. The descriptive comment about DWORD-apart rows and inkless glyphs now lives with the declaration, in the header that holds the other GDI helpers such as createHudFont. That header will need to include platform/platform.h so GlyphBitmap is known there. Shaper::render's own comment shrinks to say what it renders.

Edge cases must behave as before. The old loop used `continue` on a zero or GDI_ERROR size, or on a failed second call, which left glyphs[k] as it was default-constructed. The helper returns a default GlyphBitmap in those cases and renderGlyphs assigns it, so the result is the same. The space glyph (size 0, a 1 x 1 box) still ends up with no rows. The guard `(row + 1) * from <= size` stays, so a short buffer never reads past its end. One small cost is that the outline vector is now allocated per glyph rather than reused across the loop. That is fine for the handful of glyphs involved.

The definition sits after renderGlyphs in this file, so the declaration in the header has to be visible before that point. I should check that this file includes that header, and that it lies inside the vantor::platform namespace the declaration is in. Shaper's file needs the same header. I should also check that the cstring include for std::memcpy is still present where the definition ends up.

For tests, the bitmaps renderGlyphs returns for the HUD's 96 ASCII glyphs and for some fallback characters should match the earlier output exactly: width, height, origins and row bytes. The same goes for Shaper::render on a few glyph indices. A space must come back with an empty rows vector, and an out-of-range face in Shaper::render must still give an empty glyph.